The settings-folder check explains failures with messages such as "cannot be checked (…)" or "cannot be created (…)", and each one turns the system error code into text by hand. The reason should be worded and converted the same way as system errors elsewhere in the program, so users get consistent reports and the conversion lives in one place.

In prepare_config_dir, three failure paths build their reason with QString::fromLocal8Bit(std::strerror(errno)): when the first lstat fails with something other than ENOENT, when mkdir fails with something other than EEXIST, and when the second lstat after creation fails. The same expression is spelled out three times. I will route all three through one helper, system_reason(errno). That keeps the reason wording consistent with other system errors and leaves a single place to change how a code becomes text, rather than copying the conversion again.

The surrounding message texts and the refuse calls stay as they are. errno is still passed directly as the argument at each call, so it is read right after the failing call, before anything else could overwrite it. I still need to check where system_reason is declared and that this file includes it. A test should make lstat fail with an error other than ENOENT, for example a path under a file instead of a folder, and confirm that the refusal says "cannot be checked" followed by a non-empty reason in parentheses.